The connect routine for PulseAudio playback waits twice, first for the context and then for the stream to become ready. Each wait uses its own hand-written loop with the same checks: failure, cancellation, timeout and waiting on the mainloop. Keeping two copies in step is error-prone; a fix to one is easy to miss in the other. I want one shared wait so both phases behave the same, with no change in behaviour: same error messages, same shared deadline, and the same false return on cancel.

Right now, after `pa_context_connect`, a loop polls `pa_context_get_state`. It breaks on `PA_CONTEXT_READY`. It throws `kCannotConnect + contextError()` when `PA_CONTEXT_IS_GOOD` says no, and returns false when `cancel` is set. It throws with "応答がありません" once `deadline` passes, and otherwise calls `pa_threaded_mainloop_wait`. After `pa_stream_connect_playback`, a second loop does the same with `pa_stream_get_state`, `PA_STREAM_READY` and `PA_STREAM_IS_GOOD`. The only differences are the state getter, the ready value and the goodness test.

I'll pull those three into parameters of a small member template. It takes a callable for the state, the ready enum value, a function pointer `int (*)(Ready)` for the goodness check, the deadline and the cancel flag. The PulseAudio `IS_GOOD` helpers probably are inline functions taking the state enum and returning int. If so, they decay to that pointer type and `Ready` is deduced consistently from the ready value. I should confirm this against the headers, because a macro would not compile here. A lambda capturing `this` reads `context_` or `stream_` fresh on each pass, which matters because the mainloop updates state between waits. The loop form `for (now = state(); now != ready; now = state())` keeps the original check order: ready first, then failure, cancel, deadline, and finally wait. The deadline stays a single value computed before the context wait, so both phases share one budget as they do now. The stream failure still reports `contextError()`, unchanged.

The caller keeps returning false early if the context wait was cancelled, and returns the stream wait's result directly. There is no new behaviour to test. Existing coverage, if any, should still show three things for each phase: cancel yields false, a bad state throws, and a stall past the deadline throws the timeout message.